The program's own texts are German, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and the like) still appear in English. The mix looks unfinished to German users. Qt's stock texts should show in German so the whole interface speaks one language.

In RunWindow the QApplication is set up with a larger dialog font and then the Tform1 window is built, but no translator is ever installed. Qt therefore falls back to the English source strings in its standard dialogs and button boxes, even though everything the program writes itself is German. I want Qt to load its own German catalogue, qtbase, from the translations directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, with "_" as the separator between name and locale.

I ask for QLocale::German explicitly instead of the system locale, because the program is German no matter how the machine is set. The QTranslator must outlive the event loop, so I make it a local in RunWindow that stays in scope while the window runs. If loading fails, for example because the translation files are not deployed, I skip installTranslator and Qt keeps its English texts. That costs nothing. Packaging probably needs to ship qtbase_de.qm. A manual check should confirm that a standard message box shows German buttons.